The test server's no-read fault is counted per connection, so a test has to guess which connection will carry the big request. That is why it passes a skip count. The fault should instead stall only requests whose body is large. Small connects and pings should still be answered, so a send time-out test works without counting connections.

Today, when the no-read fault is set, handleConnection numbers every connection with g_connections. When the number falls in the faultSkip/faultCount window, it shrinks SO_RCVBUF and calls holdWithoutReading before any frame is read. Because nothing is read, the request kind is unknown, and the test has to pass "--fault-skip 1" so that the first connection gets through. I want the choice to depend on the request itself. readFrame already parses the 12-byte header and knows the length before it reads the body. So I'm adding a leaveUnreadAbove parameter. When it is nonzero and the length is larger, readFrame holds the connection for kHoldUnreadMillis without reading, then returns false.

The default of 0 keeps every other caller as it is. The kMaxRequest check still runs first, so oversized frames fail at once. The server keeps the small receive buffer so the sender blocks soon. It passes a 64 KiB threshold and drops the per-connection counter. The test should drop the skip and still see the send time-out fail the host. It should also confirm that small requests are still served.